When an unknown kept table record whose sub-code needs two bytes is written into an older file version whose head holds only one byte, it gets written anyway and comes back as a different table. Such records should be left out of the older file instead, while still being written into the newer version.

Today CKvwUnknownIB::OnRecSize asks KvwKeptRecordFits whether the kept record can go into the output version, but it passes 0 as the sub-code. The fit check therefore never learns that the record's sub-code is wide. For an older version with a one-byte head, a sub-code like 0x4B06 gets squeezed in and comes back on read as some other table. The record's own sub-code is in m_head.sub, so I pass that instead of 0. When the check fails, OnRecSize already returns -1, and that drops the record. I'd rather reuse the existing refusal than add a separate width test in this handler, so the version rules stay in KvwKeptRecordFits. I should still check that KvwKeptRecordFits really treats a sub-code above one byte as not fitting a one-byte head.

The test builds a file at version 49 holding one table record with sub-code 0x4B06 and reads it in. Writing that document at version 25 should leave no object records, and writing it at version 49 should keep exactly one. The second check makes sure the newer format, which presumably has a wider head, still carries the record.